When text is edited, anything that reacts to a document change, such as a view moving its caret and reporting that to assistive technology, acts before the notice carrying the removed and inserted text goes out. Screen readers then hear the caret move before the text change that caused it. Every edit, including undo and redo, should announce its text before its change.

In `Document::replace`, `undo` and `redo`, the buffer is changed and then `changed` is emitted, with `edited` after it. That order did not matter while the view's `changed` handler only shifted positions. Now that handler also places the caret for the view's own edits, emits `caretMoved` and `selectionChanged`, and calls `ViewAccessible::caretMoved`. With the current order, those caret events reach listeners before `ViewAccessible::edited` sends the text-update event. The simplest fix is to swap the two emits at all three sites, so `edited` goes first. The alternative is to defer caret reporting inside the view, which would spread ordering logic into every listener.

Undo walks its edits in reverse and redo walks them forward. Each edit should keep its own pair, `edited` then `changed`, before the next edit. Loads and `setText` send no `edited`, so they are unaffected. `updateModified` still runs after the edits, and the header comment should state the new order. A test should record both signals and check that `edited` precedes `changed` for replace, undo and redo, including multi-step undo.